While the mail program has a message, the program's windows freeze: they stop repainting, and clicks or keys made meanwhile seem to be acted on once the mail program returns. The windows should keep painting during the hand-over, and anything the user does to them then should be dropped, not replayed later. Separately, the mail window's " Send " and "Close" buttons are plain flat buttons; they should look like every other button in the program.

Right now SendMailRequest disables the program's windows and calls Mailer::Send, which runs xdg-email through RunAndWait and simply blocks. No events are handled until it returns, so the windows probably go unpainted, and input piles up in the queue to be delivered afterwards. I want Send to take a whileWaiting callback that RunAndWait calls every few milliseconds. I keep a one-argument Send overload that passes an empty callback, so other callers stay as they are. In the callback, SendMailRequest can process events so the windows paint. Disabling alone does not drop input: whatever is still queued when the windows are re-enabled would go through. So an application-wide event filter drops mouse, key, wheel, touch, tablet, gesture, drag and shortcut events, and it stays in place while the leftover queue is drained. Close events are dropped only when they are spontaneous, so the window manager cannot close a window but the program itself still can. The header comment on SendMailRequest must say that windows are painted and input is dropped.

The buttons change from QPushButton to TPDJButton, set up with the panel colour, white text and a glyph. TPDJButton replaces the QPushButton forward declaration, and the accessor types change too. Callers of speedButton2() and speedButton10() that rely on QPushButton-only API still need a look. Tests should show that the callback is really called while the child runs, and that Send returns only after the child has finished. They should also show that RunAndWait with a callback still reports exit codes, signals as 128 plus the signal number, and a missing program.